Agent lookups in batched request processing still wait on memory whenever the cursor misses, unlike path lookups, which are prefetched ahead. Agent counting should get the same lookahead so large logs with many distinct user agents are processed faster, and the results must stay unchanged.

Today the audience's agents live in a standard map keyed by owned strings. The cursor remembers a few agents by place, and on a miss it falls back to find and emplace, which probably costs a cache miss per lookup. I'm replacing that map with an agent table that keeps a hash index over records. It can prefetch a slot, an entry and the text ahead of use, the same way paths already are. The batch's first pass runs a shadow cursor. That marks which agents the real cursor will remember and hashes only the others. The new table is why emplace goes away. The table's Add takes a string_view and returns false when the agent is already there, which keeps the old duplicate check in ReadAudience.

This test only stops calling emplace and calls Add instead, with the same texts and counts. Among the 700 iterations, each Chrome and Googlebot text gets a distinct number appended, so every Add is new and 1400 rows add up as before. The Sorted helper elsewhere has to accept the new table type. The cursor test should pin down that counts match a model map both through AddAudience directly and through AddRequests with a batch.